The exercise window class is still called TForm2, a meaningless name that hides what the window is. It needs a descriptive name that says it shows an exercise. Tests and other code that create or hold the window must keep compiling and behave exactly as before.

The exercise window type is called TForm2. The name says nothing about its role, and the test fixtures that open exercises all spell it out. This fixture, OpenedExercise, creates the window with new, stores it in a raw pointer member, and returns that pointer from operator->. The class is probably being renamed to ExerciseWindow, so every spelling of TForm2 here has to follow. A typedef or alias would let the old name live on, which defeats the point. So I replace the name directly, in the pointer member, the new-expression and the operator-> return type, and change nothing else.

The other fixtures need the same renaming. That covers MemoWindow, TypedWindow, WordPanelWindow, KeysReach, WindowWidths and MarkingWindowTest. It includes their unique_ptr members and accessors, and the static NestDesignHeight reference. Any production code that uses the old name still needs a look. No new test is needed because nothing should change in behaviour. The existing suites should compile and pass unchanged.